When the engine changes a column's type, it does so by replacing the column. Any index, view or trigger that another SQLite program has created on the file, and that the engine's catalog does not know about, then breaks. Either the update fails, or the object is left naming the wrong column. Other programs' objects on a retyped column should keep working afterwards, naming the column as before. Where such an object truly cannot survive the replacement, for example a foreign key naming the field, the engine should refuse cleanly with a clear error that names the object and change nothing.

A retype replaces the column in four steps. It renames the column to a free name, adds a column with the old name, fills it from the renamed one, and drops the renamed one. SQLite rewrites every reference on a rename, so another program's index, view or trigger follows the column to the temporary name. SQLite also refuses to drop a column that an index holds, and it checks every view and trigger of the file at each rename or drop. Because the catalog only knows its own objects, these foreign ones either block the update or end up pointing at a column that is gone. My plan is to set them aside while the column is replaced and then remake them from their stored SQL. On the Database class I'll add a method, SetAsideOtherProgramsObjects(table, field). It drops and records the other programs' indexes on the table plus every view and trigger, since a view can reach the table through another view. It returns an OtherProgramsObjects value whose PutBack remakes them in their original order, all or none.

Rewriting each object's SQL myself would mean parsing SQL, so I'd rather let them be remade against the column that carries the old name again. Some cases cannot survive, and those I refuse up front. A foreign key naming the field gets 3303, because a table can't be set aside and the rename would carry its key off. An index that can't be remade as written gets 3219; a double-quoted word, which is a name on the engine's connections, is one example. I check the indexes by preparing their SQL against an in-memory copy of the table. That needs the shared connection opener, so the DQS settings match. A unique index that the converted rows no longer fit fails at PutBack with 3022. The caller should run the setting aside inside a workspace transaction so that a failure rolls it back. The call observer should hear of neither call, so traces stay unchanged. On a file with no such objects, nothing is written.

The tests should pin several cases after a sample update. An index on the column still names it and is usable with INDEXED BY. A unique index across columns that are retyped one after another keeps its column order. Views over one or two retyped tables return the same rows as before. A trigger on an update of the column still fires.